The updater's dialog class has grown a long, flat list of private fields: detection's clock and port findings, the modem image path, the modem configuration path and count, the wireless file names and the prepared-file source, the reset targets, the busy flag, and the engine's step bookkeeping, all side by side with scattered constructor defaults. It is hard to tell which stretch of the wizard owns which value or where each starts out. The fields should be grouped by the stretch that carries them, with their starting values next to them, and the behaviour should stay exactly the same.

Right now Marvane declares every value the wizard carries between states as its own member: noApplication, modemImagePath, detectClock and devicePortsMet for detection; modemConfigPath, modemConfigCount, validationFailure and a ModemConfiguration for the configuration; wirelessConfigFile, wirelessConfigName, preparedConfigSource and wirelessTransferResult for the wireless module; resetSuccessState and resetFailState for the resets; busy with busyFilter; and pendingState, stepping and deferredTimers for the engine. Some get defaults in the constructor's initializer list, others in place, and the declarations of the methods are ordered shell-first, so the header does not read in the order the wizard runs.

What I want is for each stretch to carry its values in one place, so that reading the detection code means reading detection.clock, detection.portsMet and detection.noApplication, and the reader sees at once what belongs to it. I plan to put detection's, the modem configuration's and the wireless module's values into small types in wizard/ next to the code that uses them (DetectionStage, ModemConfigStage, WirelessStage), and keep the three tiny groupings that only the dialog needs, the engine queue, the busy screen and the reset route, as nested structs in the header with their defaults inline. DevicePortsMet moves out of the dialog with detection. I will also rename two fields for clarity: the count becomes modemConfig.settingCount and the prepared file's name becomes wireless.preparedConfigPath.

I considered giving each stage its own methods, but the state routines need the pages, the log, the transceiver and the budgets, so they stay on Marvane; the stage types are plain data. A single catch-all struct would only move the clutter. Alongside, I reorder the declarations: the states by stretch, with the summary split from the resets into its own file, then the engine, pages and window, log, and start-up.

The edge cases are about construction and defaults. Removing noApplication, pendingState, resetSuccessState, resetFailState, modemConfigCount and busy from the initializer list means each must get the same value in place: StateConnect, StateModemConfigSearch, StateConnectFailed, false, and the count presumably zero in the stage type, which I need to check. state and retryState stay in the initializer list. transceiver is built with *this as its log, so logText and ui must still be declared before it, as they are now; the stages follow it. The destructor calls removePreparedConfig, which will read the wireless stage, but that runs in the destructor body before any member is destroyed, so order does not matter there.

Every use has to follow the move: detection's scans and identifyDevice, modemRetryState, showResettingModem and stateModemResetCommand, logFileToSend's check against the prepared path, the destructor's cursor loop on busyScreen.shown, and the configuration and wireless routines I have not listed here still need a careful pass. WizardTestAccess reads these fields directly, so its getters change their bodies while keeping their names, which keeps the tests themselves untouched.

A test should pin the starting values through the access class: pendingState is StateConnect, stepping and busy are false, noApplication is false, modemConfigCount is zero, and the reset route starts at StateModemConfigSearch and StateConnectFailed. Beyond that, the existing wizard runs should pass unchanged, and a prepared configuration should still be logged under its bundle file's name.